When an order is placed with the points switch turned on, part of the price is paid in the member's points. After that, screens that had already loaded the member's points or earnings still show the old balance until they are reloaded by hand. Only the orders and cart screens are treated as out of date today. Placing an order that spends points should also mark every loaded view of the points as due for a refresh, so the member never sees a balance they no longer have. Orders placed without points should refresh only the orders and cart.

In requestAddOrder the order request goes out through ZJRecordFreshness::sendChange with a fixed pair of kinds, ZJRecordKind::Orders and ZJRecordKind::CartLines. Any screen whose load of those may have been read before the post has its data marked as due. The points switch is only read inline to fill params["ifusejf"], and it has no effect on what gets marked stale. A points-paid order therefore leaves every earlier load of EarningsAndPoints looking fresh, even though the server has just taken points from the balance.

I want to read the switch once into a local usePoints. That value sets the "ifusejf" parameter, and it decides whether EarningsAndPoints goes into a vector of changed kinds, which starts with Orders and CartLines. I could always add EarningsAndPoints, but that would make points screens reload for every ordinary order, so tying it to the same flag sent to the server keeps the two in step. A null m_pPointsSwitch counts as not using points, as it does now. The vector is passed where the brace list was. That assumes sendChange accepts a vector of kinds, and I still need to check its signature. The scan-credit exchange in ZJHomeLinks is being moved onto the same EarningsAndPoints change, so the kind is used consistently across the app.

A test should place an order with the switch on and check that earlier loads of orders, cart lines and points are all reported as due. With the switch off, or with no switch at all, only orders and cart lines should be. It should also check that "ifusejf" stays "1" or "0" to match the switch.